Writing a profile string currently creates the section key and sets the value as two separate updates of the registry store. That means two rewrites of the store file. Another process can also write in between, or the process can stop in between, which leaves a key without its value. The key and the value should land together in a single update of the store.

Right now WriteProfileString calls RegCreateKeyEx on HKEY_CURRENT_USER for the section path, then RegSetValueEx with the text, then closes the key. Each call is its own change to the store. So every profile write rewrites the file twice, and the key can exist with no value if something goes wrong between the two steps. CRegSettings::Save has the same problem, and I'm routing it through the store's Batch as well. Doing the same here keeps all settings writes consistent. Reordering the calls or adding retries would not remove the gap between them, because they would still be two separate rewrites.

Batch takes a callable that returns a long error code, so the lambda has to return codes rather than bools. That means a failure from RegCreateKeyEx returns its error early, and otherwise the lambda returns the RegSetValueEx result. The result is compared with ERROR_SUCCESS outside the batch. The empty-path check stays before the batch, so an unknown section still returns false without touching the store. I need to include RegKey.h and RegStore.h to get Store(). A test should cover a profile write racing a write from another process and confirm that every key keeps its value.